When the user-dirs.dirs file in the configuration home gives XDG_DOCUMENTS_DIR a relative value, or any value that is neither "$HOME/..." nor an absolute path, the game takes it as the documents folder. Savegames and screenshots then end up below whatever folder the game happened to be started from. Such a line should be ignored: a later XDG_DOCUMENTS_DIR line that names a proper folder should count, and otherwise ~/Documents should be used. The reading of that file should also be testable from plain text, without writing a real configuration file.

Right now DocumentsFolder first checks the XDG_DOCUMENTS_DIR environment variable. It then opens user-dirs.dirs with std::getline and takes the first line starting with "XDG_DOCUMENTS_DIR=". It strips one pair of surrounding double quotes and returns the expanded value as long as it is not empty. A local lambda handles the expansion: a leading "$HOME" becomes the home folder, and anything else is turned into a path unchanged. So a value like "Docs" is accepted, becomes a relative path, and resolves against the working folder.

I want to pull the parsing out of DocumentsFolder into a free function that takes the file's text and the home folder. That gives the tests something to call without setting XDG_CONFIG_HOME and writing files. The lambda becomes a helper in an anonymous namespace so both callers can share it. Inside the parser, a value is accepted only when it starts with "$HOME" or with '/'. Any other value, including an empty one, sends the loop on to the next line, as an empty value already does today. When nothing qualifies, the function returns an empty path. DocumentsFolder keeps the ~/Documents fallback for that case. Because the parser works on a string_view, DocumentsFolder reads the whole file at once in binary mode through istreambuf_iterator, and the parser splits the lines on '\n' itself. That needs <iterator>, and the declaration goes in the header with a comment that spells out the rule.

I check a few edge cases. A missing file gives empty text, so the result is an empty path and the fallback applies. A bare "$HOME" expands to Home / "", and I want that behaviour pinned rather than left implicit. The last line may lack a trailing newline, so a find that returns npos has to end the loop cleanly.

The test should cover several inputs. A documents line that follows comment lines and other XDG keys should still be found. An unquoted absolute path and the bare "$HOME" case need checks too. A relative line followed by a "$HOME/Later" line must give the later one. An empty value followed by an unquoted relative one must give an empty path, and so must empty text.